The powder sandbox's keyboard shortcuts (Space, F, C) are hard-coded in the key handler, and its toolbar buttons duplicate the same logic. They never go through the shared command table that the global shortcuts use. As a result, a run/step/clear action can behave one way from the toolbar and another from the keyboard. The sandbox's shortcuts also stay out of the single place where commands and keys are defined. Run, step and clear should act identically whether triggered by button or by key.

Right now DrawToolbar in the powder window flips pRun directly, calls PwStep after setting pRun to false, and calls PwClear. Separately, the input code has its own PowderKey switch that repeats exactly these three actions for Space, 'F' and 'C'. That makes two copies of the same behaviour, and neither is a row in the command table. The input side is moving to scoped shortcuts: a window that holds the keyboard resolves its keys through CommandForKey(key, scope). So the sandbox actions need to become commands, kCmdPowderRun, kCmdPowderStep and kCmdPowderClear, with the powder window's scope. The toolbar should then go through RunCmd as well, so that it and the keys share one path, including any enabled check.

Since the run and step actions are written inline in DrawToolbar, the command table needs something it can call. I'll expose TogglePowderRun and StepPowderOnce here. Clear can probably bind straight to PwClear. The shape and view buttons stay local because they have no shortcut. One subtlety is that Space in the powder scope must not also play or pause the simulation, and outside the window Space must fall back to the global row. A test should swap in counting actions for the three powder rows, focus the powder window, press Space, F and C, and check that each row ran once and that running was untouched. After minimizing the window it should check that Space toggles the global play state and that C is no longer handled.